Local variables in the decimal parsing code still use snake_case names like has_separator and whole_digits. The rest of the codebase is moving to camelCase for locals, so the parser now reads inconsistently next to its neighbours. Please bring the local names in the parsing and scaling helpers into line with the project's camelCase convention. Behaviour must stay exactly the same: parsing, rounding and overflow handling should produce identical results. This is purely a readability and consistency cleanup.

ParseDecimal uses a local has_separator to record whether reader.Take(separator) consumed the separator. That flag decides whether the fraction digits are read, and together with an empty integer part it decides whether the input is rejected. ScaledMagnitude computes whole_digits as the digit count plus number.shift. It compares that against kMaxScaledDigits to detect overflow and against 0 to return zero, and later uses it to split the digits into the kept part and the dropped part that goes to RoundsUp. The only problem is the naming style. The same kind of rename is under way in the time formatting, the report formulas and the pair-field handling, where snake_case locals become camelCase and a static table gets a k-prefixed name.

I'll rename has_separator to hasSeparator and whole_digits to wholeDigits at every use. Leaving these as snake_case would keep the inconsistency, and changing the function signatures or struct members would be a wider change than this cleanup needs. Members such as number.negative, number.digits and number.shift are already single words, so they stay as they are. Constants like kMaxScaledDigits already follow the k prefix. I still need to check the rest of this file for other multi-word locals I might miss.

Since every reference is renamed together, the comparisons, the substr bounds and the rounding path are all unchanged. The existing tests are what pin this down. It is worth confirming they cover an input with a bare separator and no digits, a value whose wholeDigits is negative, a value at the kMaxScaledDigits boundary, and the rounding of dropped fraction digits. All of these should pass without modification.